Backing up a large encrypted database is very slow. The backup copies the database page by page through the engine, and the engine decrypts and re-encrypts every page on the way. The result is already encrypted with the same password, so all of that work is wasted. I want the backup to be much faster on big files. It must still be a consistent, complete snapshot that opens with the same password, and it must still appear at the target in one step, never half-written. A backup started inside an open transaction should be refused with a clear error.

Today `backupTo` makes a uniquely named temporary file beside the target and closes it. It then opens that file as a second SQLite connection, keys it with `m_password`, and runs `sqlite3_backup_step` in batches of 1024 pages, sleeping 50 ms whenever the source is busy or locked. Finally it closes the destination and renames the temporary over the target, removing it by hand on every failure path. It is correct, but each page is decrypted from the source and encrypted again for the destination. On a large file that cipher work is where the time goes. The bytes on disk are already encrypted with the same key, so a plain byte copy of the main file gives the same result, as long as the file is complete and nobody changes it during the copy.

Two things make a raw copy valid. First, the write-ahead log must be empty, so the main file holds everything committed. Second, no other connection may commit while I read. My plan is to call `checkpoint()`, then open a `Transaction` that holds the write lock, then confirm that the `-wal` file has size zero. Another process can commit between the checkpoint and taking the lock. In that case the log is non-empty again, so I drop the transaction and retry. After the twentieth retry I give up with a Busy error rather than loop forever. This only works if `checkpoint()` truncates the log file rather than just resetting it. I still need to confirm that, because otherwise the size check would never pass. A missing log file reports size zero, which is the right answer. I also need to check that `Transaction` really takes the write lock at begin and not lazily at the first write.

If the caller is already inside a transaction, the inner `Transaction` is not outermost. Its lock state then belongs to someone else, and their uncommitted pages may live only in the log or in the cache. So I refuse when `isOutermost()` is false, and I note in the header that the function must not be called inside a transaction. Once the copy is done, I roll the lock back, since nothing was written under it.

The copy itself reads the source in 4 MiB chunks and appends them to the still-open `QTemporaryFile`. An empty read or a short write is treated as an IO failure. Progress changes units from pages to KiB copied out of the file's total KiB. Any caller that labels or scales those numbers needs a look, although a caller that only draws a done/total fraction should be unaffected. Before the rename, the data has to be durable, and closing a QFile does not guarantee that. I therefore flush the file and sync its handle, using `fsync` on POSIX and `_commit` on Windows behind a small helper.

Cleanup gets simpler. I leave `autoRemove` on, so every throw between opening and renaming deletes the temporary file automatically. I switch it off only after the rename succeeds, when the temporary path is the target. Closing the file before the rename matters, because Windows will not rename an open file. The unique name beside the target stays, so two programs backing up at the same moment never share a temporary file.

A test should back up a database that has committed rows still sitting in the log. It should then open the result with the same password and find those rows. Calling `backupTo` inside an open transaction must throw. The last progress call must report done equal to total. A forced failure, such as an unwritable target directory, must leave no stray temporary file and an unchanged target. An existing target must be replaced in full.